The startup background picture is read ahead in the background, but it is handed over unmasked. So when the background is turned into a masked image, the black masking of the full-size picture still happens on the startup path, and the first logo frame can stall on it. The masking should happen during the read-ahead. The background must still look right if a different mask colour or unmasked images are in force.

Today prefetch_startup_files queues the background through the same `picture` helper as the logo and the sheet. That helper only calls LoadPixmap on the embedded URL and stores the future in p.pictures. Later, load_background calls load_embedded_image. That takes the prefetched pixmap and probably masks it as a masked image's SetPixmap does, which is a full pass over a large picture at a bad moment. I want that pass moved into the read-ahead task. So the background gets its own packaged_task that loads the pixmap and masks it with black before it is stored in p.pictures under background_file. I don't want to change the shared `picture` helper, because the logo and the sheet don't need masking. A pixmap that already has alpha, or a null one, goes through untouched, because FormatHasAlpha means a mask would add nothing.

The catch is that the read-ahead assumes a black mask. If the mask colour in force isn't black, or the resulting image isn't IMG_MASKED, the pre-masked pixels would be wrong. load_background checks GetMaskColor and the image flags, and in either case it reloads with LoadImage straight from the embedded URL. I still need to confirm that SetPixmap skips its own masking when it is given an already-masked pixmap, so the work is not done twice. A test should check that the background masked with black matches what the old path produced. It should also check that switching to a non-black mask colour still gives a correctly masked background.